The flight generator's sources don't match the project's formatting style. Constructor initializer lists and short one-line function bodies are laid out differently from what the formatter produces, and so are trailing-comment alignment and dangling-else option chains. The sources should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

In this file, the Simulator constructor splits its initializer list (p_, plane_, noise_) onto a separate line even though it fits within the line limit. Meanwhile Generate collapses its body onto one line. The formatter wants the reverse: a short initializer list joined to the signature, and function bodies expanded onto their own lines. Neither form is wrong. The file just disagrees with the configured style, so every touch produces unrelated churn. I am changing layout only. The thermals defaulting, the wind vector from FromBearing, and Generate returning Simulator(params).Run() all stay as they are.

The same pass probably has to cover the sibling files too. The option parser's Apply has one-line if/else chains and a wrapped signature. The Params and Episode trailing comments are aligned in uneven groups. Reformatting everything at once avoids mixed styles. No new test is needed. The existing generator tests should still produce identical flights for a fixed seed, and that confirms nothing semantic moved.